Faces, piece kinds and the per-row view codes in a piece record are passed around as bare small integers today. Code compares them against loose integer constants, tests a face with "face >= 0", and decides what kind a piece is by comparing numeric ranges such as "kind <= 6". That makes it easy to mix up a face, a kind and a view code without the compiler noticing. Each of these should have its own named, typed set of values, so that a wrong mix is a compile error and the code reads by meaning rather than by number.

At present the piece tables store faces as std::int16_t and use loose integer constants: FaceBlank, FaceBlue, FaceRed and FaceTwister. The army number 1..12 does double duty as the "kind", so callers such as SortOfPiece work out the sort from ranges like "kind <= 4" and "kind <= 8". The Army field of PieceRecord is a bare number that gets reset to 0, and BuildWorld checks a face with "piece.Face >= 0". Nothing in the types stops a face from being passed where a view code or a kind is wanted.

In this header I am defining three scoped enums. Face is based on std::int16_t, with values Blank 0 through Twister 3 and FaceCount 4. ViewCode is also std::int16_t, with None 0 and codes 7 through 12. Both keep the record's storage width and the existing numbers, so records read and written stay the same. PieceKind is separate from the army number: the two Reds, the two Blues and the four Mutes collapse to one kind each, and SortOfPiece can then switch on the kind exhaustively.

A record can still hold any number, because the field setter casts what it reads. So I am adding IsKnownFace, which checks that the number is at least 0 and below FaceCount, to replace the bare ">= 0" test. It is stricter, since it also rejects values from 4 upward. IsLocalView gathers the three local codes in one place. The header needs cstdint. The piece tables, the knowledge code, FaceName and the tests all have to move to the typed names.

Tests should pin down:
- KindOf across both sides, for example 13 and 24;
- the start and other faces of every army entry as Face values;
- that FaceName of an out-of-range Face such as 4 gives an empty string.